When a page is fetched into memory, its text is built up by appending into a single string as the bytes arrive. The string keeps reallocating into larger buffers, so a large body briefly holds far more memory than its size. A body that hits the size limit is kept anyway. Memory held for a fetched page should stay close to the page's size, and a body cut off at the limit should be thrown away.

In TSciager::Execute the read callback passed to THttpSession::Get appends every chunk straight into FResultText when no file is open. Each time the string outgrows its capacity it is copied into a larger allocation, so during growth a large page can sit in memory more than once over. The session now counts delivered bytes and stops the transfer with TFailure::TooLarge when the body would pass Limits.MaxBody. Keeping the partial text after such a stop is wasteful, and joining it would be worse, because it would hold the body twice.

My plan is to collect the body in fixed-size pieces of one mebibyte, each reserved up front, and start a new piece when the next chunk would overflow the current one. Empty chunks are skipped. Once Get returns, and only if the failure is not TooLarge, I reserve FBytesReceived in FResultText, append each piece, and free each piece as soon as it is copied, so the peak stays near twice the body. FBytesReceived still counts every chunk, so the reserve matches the bytes collected. The file path and the progress reporting are left as they are. A test should check three things: a multi-piece body comes out byte-identical, chunks that straddle a piece boundary join correctly, and a TooLarge result leaves FResultText empty.